Every time a gallery is generated again into the same output folder, each thumbnail, converted picture, reduced copy and display copy is decoded and re-encoded, even when neither the source picture nor any relevant option has changed. On large galleries this is slow, and files left over from pictures no longer in the list stay behind. A rerun should remake only the picture files whose inputs actually changed and leave the rest untouched. Whatever it leaves or remakes, the output folder must end up the same as a gallery made fresh from the same pictures and options.

Right now `FinishPicture` decides inline whether a large picture gets reduced. It checks `Image_LimitWebPageImageSize` and whether the picture exceeds `Image_MaxWidth` or `Image_MaxHeight`, computes a `FitSize`, and only then checks `Image_ResizeSrcImages`, `!KeepLocationOfImages` and whether `ResampleExact` succeeds. That works while every run loads every picture. But the run is about to consult a gallery index and skip work for files it already has, so it has to know the reduction decision without loading and resampling the picture. A decision buried in the middle of the encode path is no good for that.

So I'm pulling the decision out into a free function that takes only width, height and the options and returns an optional target size. It returns nothing when the copies aren't ours to change (limit off, resize off, or keeping images in place), and nothing when the picture already fits, using the same inclusive `<=` comparison as today. Otherwise it returns `FitSize`. `FinishPicture` then resamples only when that function yields a size and `ResampleExact` succeeds, so its outcome should not change. The one difference is ordering: `FitSize` is no longer computed when resizing is off. It has no effect on its own, so that is harmless. A failed resample still publishes the loaded picture with `Resized` false. The index must therefore record what was actually produced, not what the function predicted.

The second piece is a per-kind fingerprint string, stored in the index next to each file. If a stored fingerprint differs from the current one, the file is remade. I could hash the whole option set, but then changing the page title would remake every thumbnail. Instead each kind lists exactly the inputs that shape its bytes. Thumbnails (and the 2x variant, marked separately) get their size, frame, shadow, shadow density, quality and the page background colour, which matters because the shadow blends into it. Converted files get JPEG quality. Reduced copies get quality and the max dimensions. Display copies are made from the published picture, so they carry the page style, the effective quality (the smaller of the image quality and `kDisplayCopyQuality`), `kDisplayLongSide`, the reduction limits, and the limit and resize switches. Plain copies and the background are "as is", with a marker when location data is removed. Every encoded kind is prefixed with `kImagingCodeVersion` and the new `kPictureCodeVersion`, so a change to decoders, resamplers or the JPEG writer invalidates the old files. A readable string also makes mismatches easy to debug.

I also want `FinishPicture` to report the size as loaded, separate from the size as published. The index can then record the source dimensions and, on a later run, re-evaluate the reduction function when limits change without decoding the picture again. That means adding `LoadedWidth`/`LoadedHeight` to `TPreparedPicture`, filled alongside `ImageWidth`/`ImageHeight`.

Elsewhere, the run needs to open and close the index, route each picture write through a check against stamp and fingerprint, and settle stale files at the end. Tasks need to carry the source stamp taken before reading. The imaging version header also has to be included here.

Tests should pin down several things. An unchanged rerun writes no picture files. Changing one option, such as thumbnail quality or max width, remakes only the kinds whose fingerprints include it. After each of these steps, the output matches a fresh gallery byte for byte. For the reduction function, a picture exactly at the limits is not reduced, and `KeepLocationOfImages` or a disabled resize prevents reduction even for oversized pictures.